In the daily-record editor, the lateness and early-leave count and minute boxes block a typed point or letter. A pasted fraction such as "1.5" still gets in and is saved. Saving should refuse such a value with the same message the refused key would show, not round it.

SaveRecord already checks the sixteen hour and minute boxes through CheckHourText and CheckMinuteText. When one fails, it puts the focus there and returns false. The four count boxes, txtCDNum, txtCDMinute, txtZTNum and txtZTMinute, get no check at save time. Their digits-only rule probably sits at the keystroke, so a paste of "1.5" gets past it, and vb::Val would then give a fraction. So before the save goes on, I read each box through vb::Val. If the value is not equal to its std::floor, I show keys_->DigitRefusals for that box in an information box, focus the box, and return false. This reuses the text the key filter already uses for that box, so I am not writing a new message, and it refuses the value rather than rounding it quietly.

Only fractions are caught here. Pasted letters probably read as a number through Val, so I should check what Val returns for them. I need to include <cmath>. The test pastes "1.5" into txtCDNum and presses F2. It should get exactly the lateness prompt, the editor should stay open, and the stored row should be unchanged.